When the app closes while the server is unreachable, clicks the user made that session should not be lost. They should stay stored for the signed-in account and be sent on that account's next login. Without that, offline play silently drops clicks.

What I need to guarantee is that unsent clicks outlive the process. Clicks made while the server can't be reached are counted locally, and on quit they need to end up in a persistent outbox keyed by server URL and account. A later instance should then find them as inherited, owing the right count. The other test already checks that pending clicks left undelivered without a token wait in the outbox for alice. This one covers the shutdown path. The saved token and username are set, the server URL points at a closed port, the test clicks four times after the window shows, and then it closes the window. It should end with exactly one inherited entry owing 4.

I'm checking the result through ClickOutbox from outside the application. I don't want to inspect window state, because that state is gone after exec returns. Using accountKey with an empty first part and "alice" matches how the other test builds the key. What the test pins down is that exec still returns 0 while offline, that the four clicks are merged into one entry instead of four, and that nothing is dropped during close. The shutdown code probably needs a look to make sure it flushes the counter before exit and doesn't wait on the failing network.